Several element test files each repeat the same block of about a dozen lines to check a length fault. The block loops over English and Russian, checks that there is no output and exactly one box, checks the localized title and the long length-fault prompt in both languages, and checks the selection and dlen. These copies drift and are tedious to read. I want each test to state only what differs for its element, with the shared checks kept in one place.

Today LengthFaultBeforeAnyLine calls decodeElement(HIGH_LAYER_COMP, "9181", …, 6, "7D03 91 81") for each of Lang::En and Lang::Ru. It asserts an empty out, a single box, the bilingual title, and the fixed English and Russian length-fault prompt strings. It also asserts selStart 5, selLength 5 and dlen 6. The user-to-user test repeats this almost word for word. The differences are the decoder, the contents, the message type, the message text, selStart (5 here, 6 there) and the two titles. Everything else is the same, including the prompt text. On the decoder side, HIGH_LAYER_COMP is also moving from its open-coded len/lengthFault check to a shared lengthHolds call. The test side should get the same sharing.

I'll add a test::expectLengthFault helper. It takes the decoder and a small case with contents, dlen, message, selStart and the title pair, and keeps the language loop, the prompt strings, the fixed selLength of 5, and the dlen check inside. If the prompt wording ever changes, only that one place needs updating. It should stay ASSERT-safe, so it must not index the boxes when the count is wrong. I keep the trailing "918100" check that expects one box inline, since it is not a full length-fault case. The helper probably belongs in a shared test header. Other element tests that repeat this block still need a look.